The scripted panel scenarios cannot yet describe much of what a person actually does or sees. A scenario cannot:
- check the picture-setting sliders reaching the camera;
- start a camera with faults or set values, or break it mid-run;
- unplug a single camera;
- expect a request on a camera other than the first.

It also cannot move the keyboard away from the panel and back, minimise, restore or close the window. Nor can it check the warnings, the in-panel notice, the settings pane, a field's text or the camera tab colours. I want scenarios that state all of this, so regressions in these behaviours are caught through the real window.

Today the harness knows only a small set of things. It knows camera-control requests through `cameraControl`, which always uses the `kCameraControl` set. It knows the four arrow keys in `keyNamed`. `SimBus::plug` writes a bare camera file with just a name and path. `expectSent` insists every request went to camera "a". `waitForFirstPass` returns as soon as the counts look right, without caring which window holds the keyboard. So a scenario cannot mention brightness or white balance, cannot make a camera misbehave, and cannot talk about a second camera's traffic. Nothing checks the warning dialogs or the notice either, and those are exactly the areas now changing in the panel.

For the picture settings, I generalise the request builder into `request(set, id, value1, flags)` and keep `cameraControl` as a thin wrapper. A `picture` helper builds a manual "proc-amp" request with flags 0x2. The operation table then gains SetBrightness through SetPowerLineFrequency with their proc-amp ids. I also add Space, PageUp, PageDown, Home and End to the key names, and a `groove` step. The groove step has to ask the style which button jumps a slider's handle (SH_Slider_AbsoluteSetButtons), because other buttons only page and these sliders have no page step. The position is measured from the left for horizontal sliders and from the bottom for vertical ones.

On the bus side, `plug` takes extra .cam lines, and `runScenario` splits each camera entry on spaces, so "b fault.bind=fail" works. `unplug` removes one file. `edit` appends a line that the simulated camera obeys from its next request, which is what a `fault` step needs. `expectSent` gets a camera argument defaulting to "a", and a `senton` step passes another name.

Keyboard focus is the subtle part. A discovery pass may put up a warning, and that warning takes the keyboard when its queued activation is delivered. So `activate` first processes pending events, then activates the panel and waits on the widget's own `isActiveWindow`. I deliberately avoid the window-level notion, which counts the panel as active while a transient dialog holds the keyboard. I call `activate` at the end of the first pass, after a `cameras` step, after `dismiss` and after `restore`, so later key steps really reach the panel. `blur` creates a separate top-level widget to steal focus. The destructor has to reset that widget too.

Closing must end the event loop with 0 whatever else is on screen. So `closeWindow` turns off quit-on-last-window-closed, closes the panel from a zero timer, and runs `exec`. A watchdog exits with 99 if the loop never ends, so a hang becomes a failure instead of a stalled test. `shownWarnings` counts visible top-levels of a class that were not there before the panel. `expectNotice` requires exactly one `commandNotice` label. For "none" it flushes posted events first, then checks the label is hidden. In every case it fails if any new window other than a NO_Device warning opened.

The tests should pin down several things:
- picture requests carry the right id and value;
- a faulted or unplugged camera produces the expected notice or warning count;
- the tab colour string for the five tabs and the settings pane's visibility agree with `g_settingsShown`;
- closing returns 0;
- requests land on the named camera.